The report work file kalm.doc can keep text from an earlier run. When the payroll data is damaged and the report fails, the old text stays and can pass for the new report. The missing-records check run before a report can also leave its list in the file. I want each report run to start from an empty work file. Only the check from the employee window should leave its list head in the file.

The work file serves both the missing-records list and the report body. Probably nothing empties it when a report run starts. So a run that throws on damaged data leaves the previous report in kalm.doc, which is the state BeschaedigteDatenLassenDenBerichtLeer should catch. In PruefeFehlendeAbrechnungen, the last argument tells the two callers apart: 0 before a report, 1 from the employee window. The list head it writes stays behind in both cases, even when nobody is missing. The fix is to empty the work file at the start of a report run. The pre-report check must leave it empty for the report. The employee-window check keeps writing its list head, because that window reads it. Emptying should go through the shared helper (BerichtText::leeren), which leaves an already empty file untouched, rather than each caller truncating the file in its own way.

In the tests, I seed kalm.doc with "voriger Bericht" before the failing report run, so that a leftover is visible. In the no-one-missing case, I check that the pre-report check (0) leaves the file empty. The window check (1) should leave exactly the expected text up to the "           3" row. The end-to-end payslip test should confirm that the list never reaches the report and that KALM.TXT matches kalm.doc.